The undo-history unit tests check the same behaviour the window-level undo tests already check. Those window tests cover the modified flag after saving, undoing back to the saved state, New, the one-step-per-burst title typing and the step names shown for undo and redo. When one of these behaviours changes, two suites fail and both need fixing. I want each behaviour pinned in one place. The unit file should keep only what is hard to reach through the window, and a short note should say where the rest is tested.

The history tests cover several things at once. StepsBackAndForthThroughCommittedStates walks commits, undo and redo, but it also asserts IsModified at the start, after two commits and after undoing back to the beginning. SavedMarkFollowsTheSavedState toggles the modified flag through MarkSaved, a further commit, two undos, a commit that drops the redo branch and finally Reset. TitleTypingIsOneStepPerBurst counts merged title steps. EachStepKeepsItsLabelForUndoAndRedo follows UndoLabel and RedoLabel across two undos. The UndoCommandsTest suite drives the window, and it probably asserts most of this again through the title bar, the menu names and the title box. I still need to check that it really covers each case before I delete anything here.

The overlap is the problem. A change to how the saved mark or the labels behave means editing two suites that say the same thing at different levels. The window tests are the more meaningful ones, because they show what the user sees. The history class only needs tests for what the window cannot easily set up.

The case I think is hard to reach through the window sits in the middle of the saved-mark test. You save, undo, make a different edit so the redo branch holding the saved state is dropped, then undo again. You are back at the state from before the save, but the history must still report itself as modified, because the saved state can no longer be reached. I keep that as its own test, SavedStateDroppedWithTheRedoBranchStaysModified. It also asserts toeLength is 2.0 after the last undo, so the test proves it is standing on the pre-save state and not just somewhere arbitrary. Without that assertion, a wrong undo target could still pass the IsModified check. I drop the extra undo and the Reset block, since New is one of the things the window tests cover.

In the stepping test I remove the three IsModified assertions and the unitSystem check after the final undo. The toe length alone shows that the undo landed on the right step. The no-change Commit returning false, the step count of 2 and the redo-branch truncation all stay, since they are core history mechanics. TitleBurstKeepsTheSavedStateAndTypingBackLeavesNoStep stays too, because it mixes the saved mark with merging in a way that is fiddly at window level. SmallUndoHistoryTest stays as it is, since the size limit and the dropped saved state past the limit belong to the model. The burst-counting test and the label test go, and a header comment points readers to UndoCommandsTest for step names and title bursts. A comment above the new test does the same for saving, undo-to-saved and New.

The same pruning is happening in neighbouring suites. The project-file and unit tests now take DefaultProject and similar helpers from a shared header instead of defining their own. The calculator tests defer their JSON comparison to the golden-file suite. So this file's cuts fit a wider effort to stop repeating coverage. I should not trim past what the other suites actually check.

After the edit, the history file should pin the commit, undo and redo mechanics, the saved state lost with a dropped redo branch, the burst and saved-mark interaction, and the size limit. Everything user-visible should live in the window suite.